The test helpers can't build a QM stream that holds attributes of a user-defined data type, such as point arrays stored as raw float triples. They also can't render a read model into its picture. So tests can't check that the reader decodes such attributes, or what the updated model draws. The test utilities should cover both, so that this reading path gets regression tests.

Today QmRecord only offers typed attribute helpers (text, UTF-8, attachments), and QmStream::bytes sets up a DbLayout with only class and object id lengths. No user data types can be registered, so a record cannot carry an attribute whose type is a user type with a fixed item size. The reader side now has qm_read_point_array_attr, which copies a counted attribute into float triples, and a test for it needs a record holding exactly such bytes. I'll give QmStream a userType(id, size) registration that is stored alongside the records and passed through to layout.userTypes when the stream is built. I'll also give QmRecord a raw(attr, count, bytes) call that inserts the bytes with qbinsertatt and an explicit item count. I'm letting the caller supply raw bytes rather than adding a point-specific helper, because that keeps the utility usable for any user type.

For the picture, QmReadModel gets picture(), which calls qm_update_model and qm_build_picture, renders the result through qmNodesText, and releases the gm_model. This needs gm_model.h and qm_update.h. Tests should pin down a few cases. A normal point array should round-trip. A zero count should read back as empty. The resulting picture text should be checked as well.